GOST signature checking lives with the test-key helpers and the test-only signature verifier, which pull in gtest. The sandbox and the client's reply checks need the same checks that the tests use, so that anything one accepts the others accept too. Signature verification should sit with the shared verifier, free of gtest. A bad certificate or signature should simply report "not verified".

Here `VerifyGostSignature` sits next to the test-key code. It calls `GostEngine(kStep)`, reads the certificate and takes its public key. It hashes the data with `Gost94Digest` and verifies through an `EVP_PKEY_CTX`, then calls `TakeOpenSslErrors` and returns whether the result is 1. Along the way it calls `Fail` when the key is missing, hashing fails or verify-init fails. That is fine for a test helper, but a receiving system meets unreadable certificates as ordinary input. There it should get false, not an abort. So I am moving the function into the verifier, which is leaving support for smev and dropping gtest, rather than wrapping the current one. I am also taking its declaration out of the test-key header. In the verifier's version, a missing key, a failed digest or a failed init just leaves the result false.

The verifier also loses `Verified`, `IsNamespaceWellFormed`, `ChildElementNames` and `AttributeValue`, and gains `NamespaceWellFormednessErrors`. Every test that calls these probably needs its own assertion wrappers, and its includes need updating. I still need to check whether the new version clears the OpenSSL error queue the way `TakeOpenSslErrors` did here. Tests should pin down three cases: a signature made with a test key verifies, changed data does not, and a garbage certificate returns false without failing.